The engine redraws the scene on every tick that runs a game step, even when nothing has changed. An idle scene keeps using GPU and power. A scene at rest should only be redrawn occasionally, or when input or a window change calls for it. Scripted play runs must still draw exactly the same frames on every run.

Right now Tick calls renderer_->RenderFrame(true) whenever steps > 0 and a renderer exists, unless a playHarness_ is active and its DrawsFrame() says no. So outside the harness, every stepped tick draws a frame. I plan to have the renderer track whether a frame is needed and expose that as WantsFrame(), probably with an occasional forced redraw so a resting scene still refreshes now and then. In PumpMessages, after each DispatchMessage, I mark the frame dirty. Input and window events such as exposure, resize or focus can change what is on screen, and tracking each kind separately is not worth it. That renderer work is the other part of this change.

The harness keeps the final say when it is present, and WantsFrame is not consulted then. Harness runs have to stay deterministic, and a redraw driven by message timing would break that. A test should check three things: an idle scene skips frames, a dispatched message triggers a frame, and harness runs still draw the same frames.